Each statistics view (node, protocol, conversation) writes its own message listener that switches on the same "items added" and "details" messages. It also writes its own details-opening wrapper. The shared panel should own this routing, so each view only says what changes for it.

Today CNodeStatView::ListenToMessage checks for msg_ItemsAdded and calls SetCounts, or checks for msg_Details and calls ShowDetails. ShowDetails passes a lambda to the templated OpenDetails in CStatListPanel. The lambda maps a selected row to its node entity, or to kIndex_Invalid when the row has no counted stats. CProtocolStatView repeats this shape. CConversationStatView handles only the items-added message. The message constants also sit in the node header, even though every panel reacts to them. So the dispatch belongs in the base template. I'm moving msg_ItemsAdded and msg_Details into the panel header. CStatListPanel then implements ListenToMessage and calls two virtual hooks: RowsAdded, and a const DetailsEntityOfRow that feeds a now non-template OpenDetails.

A virtual is better than keeping the lambda. Each view only needs a per-row answer, and the defaults are a no-op and kIndex_Invalid. That gives the conversation view no details without any extra code. The node view overrides both hooks, and its row logic stays the same. Other views with their own ListenToMessage still need a look, since one could now hide the base dispatch. Tests should check that a row with no stats opens no window, and that adding rows still refreshes the counts.